The forms runtime decides on its own when the program ends. It keeps a count of loaded forms and quits the application as soon as that count reaches zero. The About box is made modal by spinning a nested event loop. Together these make closing, unloading and testing fragile. The program should end the way any Qt application does: when its last window closes. About should block the other windows without anything waiting in a nested loop. Separately, a caption containing "[*]", such as a file path, loses that text in the title bar, and it should appear exactly as given.

Today every Form::load increments a file-static s_loadedCount and every unload decrements it. When unload drives the count to zero, it emits RuntimeEvents::lastFormUnloaded and calls QCoreApplication::quit itself. The close filter always ignores the Close event, asks queryClose, and calls unload only if queryClose agrees, so Qt never sees a window actually close. showModal sets ApplicationModal and then blocks in a QEventLoop with DialogExec until either unloaded or endRequested fires. Runtime::endProgram needs a loopLevel check so that it does not leave a pending exit that would make later loops return at once. This is a second, hand-made version of what Qt already does through quit-on-last-window-closed, and a nested loop whose exits have to be wired by hand.

I would drop the counter and let the window really close. In the event filter, a Close that queryClose vetoes is still ignored. Otherwise the form releases its window and returns false, so the close proceeds and Qt can end the program if that was the last visible window. unload becomes "close the window", with an m_unloading flag so that queryClose is skipped when the program itself asks for the close. The bookkeeping moves into a release step that clears m_window, removes the filter, calls deleteLater (the caller may be one of the window's own handlers) and emits unloaded. A window that was loaded but never shown may not receive a close event. So after close(), if m_window is still set, I hide it and release it directly. The destructor then only has to delete whatever window is left. showModal, RuntimeEvents and Runtime::endProgram lose their purpose here. Whether anything else still calls endProgram needs a look.

The caption bug is Qt's "[*]" placeholder: setWindowTitle treats a lone "[*]" as the modified marker and drops it. Escaping each "[*]" as "[*][*]" in setCaption, and reversing that in caption(), gives back the text the caller set.

Other code has to follow. The About menu item should load the form, set ApplicationModal on its window and show it, so the click returns immediately. The How-to-use path unloads the editor while help is open. The order matters there, because if the editor's close leaves no visible window, Qt would quit. The help window probably needs to be shown before the editor is unloaded, and I need to check that ordering.

The tests that compared Form::loadedCount should check isLoaded on the specific forms instead. The about-box helper can no longer rely on trigger() blocking, so it has to wait until the modal callback has run. The last-window test should close the help window and verify that it is unloaded and that no top-level widget is still visible, rather than spying on lastFormUnloaded. A caption containing "[*]" should also round-trip through setCaption and caption().